At launch the current project's terminal pane is built before the window's first frame, and building it also forks its login shell right away. That fork runs before anything is on screen and delays the window's first appearance. The window should first put a frame up with the current terminal pane, and only then start the shell in it. Other panes should keep arriving as they do now. Clearing a terminal should still give it a fresh shell at once.

Right now `TerminalWrapper::makeView` builds the view and ends by calling `m_coordinator->startShell(view)`. So constructing a wrapper always forks a shell. `TerminalPanel` builds the current project's pane synchronously in its constructor through `syncPanes`, so that fork happens before `FirstFrame::whenShown` fires. The later panes already wait for the first frame through `makeNextMissingPane`, but the first pane's shell does not.

The view still has to exist early, because `TerminalView::makeTerminal` sets it as the focus proxy and lays it out. So I separate creating the view from starting the shell. `makeView` stops starting the shell. The constructor takes a start mode, either now or on request, and in "now" mode it calls a public, idempotent `startShell()` itself. `shellStarted()` can be read off whether the coordinator has a view, since `startShell` is what sets it. I move the coordinator's `terminalView()` out of line to keep the header consistent. `TerminalView` passes the mode through and exposes its own `startShell`. `clearTerminal` always asks for "now", because the window is up by then. `TerminalPanel` keeps a flag that is true until the first frame. While it is true, new panes are made in "on request" mode. When the first frame arrives, the panel clears the flag, starts every existing pane's shell, and then continues with `makeNextMissingPane`. A pane made on demand before the first frame (for example after a project switch) is covered by the same loop, and calling start twice does nothing. Panes made afterwards start at once.

The existing test needs its name and comment updated. Before the window is shown, it should check that the first pane has no shell: `shellStarted()` is false and the shell pid is -1.